Two problems in the fit panel's results. First, the LaTeX copy of the fit results does not follow the screen order. The "Intervalle de confiance à 95\%" heading should come first and appear once, ahead of the "Incert. (95\%)" lines and the parameters it introduces. This should hold even when no parameter is fitted. Second, after switching to English the fit button reads "Fit", but the result messages still tell the user to click "ajuster". This applies both to the "optimisation to do" message already displayed and to the manual-setting message written after the switch. Switching back to French should restore "ajuster".

MajResultatLatex builds the page's TexteResultatModele. Today the first line is a coloured model line, starting with "{\color{" when two models are fitted. The per-cent-escaped "Intervalle de confiance à 95\%" heading sits somewhere further down. A reader of the exported document therefore meets the uncertainty lines before the heading that explains them, which is the reverse of the results panel. The fix is to emit the heading as the first line, and only once. When several models each contribute their "Incert. (95%)" lines, the heading must not repeat per model. The coloured model lines then start at the second line.

The case that needs care is a single model with no parameter fitted. Its lines carry no colour at all, and the only uncertainty line is the "Incert. (95\%) sur" one. The heading must still precede it, so it must be written even when the parameter loop produces nothing. I rule out sorting the list afterwards to push the heading up. That would be fragile, and it could disturb the order of the coloured lines and of the red "too perfect fit" line, which must keep its "{\color{red} " prefix. Writing the heading before the per-model loop is simpler.

The second issue concerns the result messages. OptimisationAfaire and ReglageManuel probably name the fit button with the French word baked into the text. They are also probably written into MemoResultat once and never revisited when the language changes. The wanted behaviour is that the button's current label is inserted where the message names it. In English the message already on screen becomes "Optimisation des paramètres à effectuer, cliquer sur \"Fit\"", and a manual run through LanceModele(false) writes "… Pour optimiser, cliquer sur \"Fit\"". The rest of these sentences stays as it is; only the button name follows AjusteBtn. I prefer deriving the name from the button's text over keeping a separate translation of the word, so the two cannot drift apart. The language-switch handler then has to refresh the text already in MemoResultat, not only the next messages. When French returns, the last line must compare equal to constmes::ReglageManuel again. That means the French rendering must reproduce the constant exactly.

Tests should pin down the following. For two crossing models, the heading is exactly the first line and occurs once. The second line is coloured. Exactly two lines contain "Incert. (95\%)". The red "too perfect" line is kept. For one model with nothing fitted, the heading is first and the last line starts with "Incert. (95\%) sur".

A new test covers the language switch. It starts from the straight-line model, where MemoResultat shows OptimisationAfaire, then triggers EnglishAction. It checks that the button reads "Fit" and that the displayed message now names "Fit". It runs a manual fit, switches back with FrenchAction, and checks that the button reads "Ajuster" and that the last line is ReglageManuel. A screenshot of the graph tab in English is worth keeping for review. The broader check that every window in English contains no French leftover probably needs these messages to behave as well.